Two places decide which entries of a host folder a Windows program gets to see, and they decide it separately. The subfolder listing and the directory search each carry their own rules for hidden and system bits, dot names, dangling links and odd file types. These rules can drift apart, so a folder could show up in one listing and not in the other. There should be a single rule for what a listing shows. The subfolder list should come out in Wine's listing order without being sorted a second time.

Today `DirSearch::admits` asks `kindOf` for the entry. A folder needs `Attr::Directory` in the filter, and a file is accepted as is; anything else is rejected. `admitsHiddenAndSystem` then lets everything through when both Hidden and System are in the filter. Otherwise it hides dot names unless Hidden is asked for, and compares the bits stored in user.DOSATTRIB against the filter. `WinFileSystem::subfolders` repeats a narrower version of this by hand. It drops any name starting with a dot and any folder with stored hidden or system bits, then sorts the names with `listingLess`.

I will put the rule on `HostFolder` as `listsEntry(entry, attributeFilter)`, since that class already owns `kindOf` and `storedBitsOf`. `admits` then keeps only the removed check and the wildcard match. `subfolders` calls it with `Attr::Directory` and walks `reading->order()`, which already holds Wine's order, instead of sorting. `orderLess` and `listingLess` have to agree for that to hold, so the comparison moves into a shared `listingLessWithUpper`. `isDotName` moves into the name helpers. Its new form leaves out "." and "..", which the old local one did not. I still need to check whether a reading can hold those entries, because `subfolders` would now list them if it does.

While I am in the class, I will also do some tidying. `Stamp::of` builds a stamp from a stat. `opened` takes an already-open fd so that `openHost` can share it. `isPlainFile` names the `DT_REG && !isLink` test that `measure` and `copy` both repeat.

Tests should pin down that `subfolders` skips dot-named folders and folders marked hidden or system. They should also check that it comes back in listing order with case ties included, and that directory search output is unchanged for every combination of the filter bits.